Dock sites always paint their empty client area in plain clBtnFace. The dock's own colour is ignored, and so is the manager's look. Docks should be painted by the active painter in the dock's colour. A textured look should count as giving the dock a background, so the docks match the chosen style.

Right now DockSite::paintDockBackground fills the area with a clBtnFace brush and nothing else. DockSite::hasBackground is true only when the site has a bitmap or the manager has a bar background picture. A comment there already says the painters' textured docks belong in that check. The painter-side hooks for this are on BarItemControlPainter, not on BarPainter, which is the type a manager exposes through painter(). That is probably why the site could not reach them. The old drawDockBackground also took a BarManager and read manager->dockColor(), so a site with its own colour could never win.

I'm lifting texturedBackgrounds and drawDockBackground onto BarPainter. drawDockBackground will take a Color rather than a manager, and its default will be a plain fill, so the site passes dockColor(). The site falls back to the same fill when there is no manager or no painter. Pictures still take precedence, because this path only paints where no picture covers the area. A test should install a painter that paints in recognisable stripes. It should check that the marker shows up, and that the odd lines show the form colour with auto colour, a placed site's own colour, and the manager's DockColor. It should also check that textured=true makes hasBackground true on every site.